When a singer's card is shown in the Anagrafica form (on opening, or when moving with Primo, Indietro, Avanti and Ultimo), each one-line field whose text is longer than the box stays scrolled to its end. The user sees the tail of a name or a citizenship and has to click in and scroll back to read it. A card should read from the first word of every field, the same way in every card editor that has navigation, including the song collection editor. Navigation must still never write to the archive.

In FrmAnagrafica::showCard I fill the one-line fields from the SingerCard, then set the attachment labels and lblPosizione, then call loadPhoto(). Setting a QLineEdit's text leaves its cursor at the end of the new text. When the text is wider than the box, the field scrolls so the cursor is visible, and the reader sees the end instead of the beginning. The song collection form probably fills its fields the same way, and the test for it can check the same thing, so this is not specific to singers.

The problem sits in the shared base class rather than in one form. CardEditor already holds the helpers every editor uses: buildCommands, placePosition, chainTabOrder, attachmentLabels. I will add a protected helper there that walks panel()->findChildren<QLineEdit *>() and calls setCursorPosition(0) on each field. Moving the cursor is enough to scroll the view back to the start. It does not change the text, it does not mark the card modified, and navigation still writes nothing. I could instead reset the cursor after each setText call in showCard, but that spreads the same line across every editor and misses fields added later. Collecting every line edit on the panel covers them all in one place.

One edge case is hidden or read-only QLineEdits on the panel, if there are any. Resetting their cursor does no harm. Another is the field that has focus: its cursor moves to 0 as well, which is what a freshly shown card should do anyway. Short texts are not affected. The call belongs after the text is set and before loadPhoto, right after lblPosizione is updated, so every path through showCard ends with the fields at their start. The song editor's own show routine needs the same single call. The navigation test in TestSongEditor suggests that form is covered too, so I need to check that its card-showing code makes the call. The header comment should say why the helper exists: setting a text leaves the field scrolled to its end.

The test should pin down the visible behaviour. In TestSongEditor::navigation, after each move I already compare the position label and the texts of txtTitolo and txtCantante. I will add a check that txtCantante's cursorPosition() is 0. The existing comparison of the file content against the original still shows that navigation writes nothing, which is the guarantee the cursor reset must keep. A similar assertion on a singer card would be worth adding if the Anagrafica tests exercise navigation.

While I am in these files, the formatter's output differs from what is checked in. The include order in this file puts Look.h before FrmGuida.h, and sorting puts it after. The long initializer entries for cmdIndietro, cmdSlideshow, the photo buttons and btnFilmografia, and the requiredFields list, break across lines as the formatter now wants. The namespace braces in other files also move to their own line. Other files get the same reformatting as they are touched: CardEditor, Look, the FrmCollection toolbar and the Look test.

FrmGuida's title label also gets a little taller, going from 21 to 24 pixels, so its text is not clipped. None of this reformatting changes behaviour. Only the cursor reset, the new test line and that label height are real changes.